Two game-screen tests need tidying. In AResizeOrAReprintKeyDrawsTheScreenAgain, the picture of the hit screen is taken right after 'h' is typed. If the terminal has not yet shown the echoed 'h', the reference picture is incomplete and later comparisons can fail at random. In BothDealScreensCellByCell, the loop over the two terminal setups builds a fresh string copy each pass, and its body sits at the same indent as the loop, so it reads as if it were outside it. Both tests should be deterministic, read cleanly, and keep checking exactly what they check now.

I start with AResizeOrAReprintKeyDrawsTheScreenAgain. It plays to the hit prompt, waits for kHitPrompt to appear, types "h", and at once takes `game.picture()` as `at_hit`. Later it has another program write over the screen, redraws, and compares the game's own drawing against that picture. The weak point is the gap between typing and taking the picture. `type` only sends the keystroke. Nothing waits for the game to answer, so the picture can be taken before the echoed "h" reaches the screen record. When that happens, `at_hit` holds a screen without the "h", and any later redraw, which does include it, no longer matches. That is a timing race, not a rendering fault, and it fails only now and then.

The fix is to wait for the state I mean to capture. The test already waits for text with `expect_text`, so after typing I wait for kHitPrompt followed directly by "h", and only then take the picture. I considered a sleep or a general wait-for-quiet, but those either guess at timing or depend on how often the game writes. Waiting for the exact expected text ties the picture to a known screen and says in the test why the wait is there. I build the expected string as `std::string(kHitPrompt) + "h"` because kHitPrompt is probably a plain character constant that cannot be joined with `+` on its own. One edge case: if the game ever stopped echoing the key, this wait would fail with a clear message instead of a confusing picture mismatch later. I count that as an improvement.

Next is BothDealScreensCellByCell. The loop is written as `for (const std::string settings : {"", "tabs -4; stty -opost; "})`. The braced list is an initializer_list of `const char*`, so each pass builds a new std::string by value. It works, but it makes a copy every time and tends to trigger copy-in-range-loop warnings. I make the list hold std::string elements and bind each one by `const std::string&`. The reference then points straight at the list element, with no conversion and no temporary. A reference over a list of `const char*` would hide the conversion, so I name the element type on both sides.

The loop body is also at the loop's own indent. Anyone reading it could think the scenario runs once after the loop rather than once per setting. I move the whole body one level in. The content stays exactly the same: the SCOPED_TRACE, the two screens, the resize to 21 rows and back to 24 with the scribble in between, the cursor checks at (1, 22) and (56, 20), the farewell line with the tab ending at column 8 or 4, and the check that "-opost" survives only in the second setup. Because that text is unchanged, this part can only alter how the test is built and read, not what it asserts.

In the same area, ScreenRecord::resize computes a cell offset as `(row - 1) * columns` in int and then casts it. That multiplication is better done in std::size_t, so I widen both operands first. It does not change behaviour at these screen sizes, but it matches the size_t sizing of the cell vector.

To check the work, the resize test should pass repeatedly, with `at_hit` always containing the echoed "h". The deal-screens test should still run both setups, with the trace naming whichever one fails.